The node store misbehaves at its edges. Once a run does more than 2147483647 node reads or writes, the transfer counters overflow, which is undefined behaviour. They should wrap to the lowest value, like the printed 32-bit counters. A negative node number passed to writenode is not caught and writes outside the pages. The check for whether a page exists can also index past the page table. Both cases should end in the fatal node error instead of corrupting memory. The header comments should also state the real contracts: failure cases, page allocation rules, and what reset, release and close leave behind.

Right now readnode and writenode bump their counters with a plain ++ on the int32_t fields rs.cachereads and rs.cachewrites. On a long enough run that is signed overflow, which is undefined. The statistics print these as 32-bit values, so the behaviour I want is to wrap from 2147483647 to the lowest int32_t value. I'll add a small inline helper that does the increment through uint32_t and casts back. That makes the wrap well defined without widening the RunState fields, which other code probably reads as int32_t. Widening to 64 bits would change what gets printed, so I won't do that. The AVL insertion code counts rs.depth the same way and needs a matching 32-bit plus-one. The disk counters in readdisknode and writedisknode probably need the same treatment; I still need to check them.

writenode only checks n > rs.cachelimit before computing the page p = n / kPageNodes. A negative n gives a p that is zero or negative, and n % kPageNodes gives a slot that is zero or negative. So a call with -1 would write just before page 0, or it would index rs.pages with a negative p. Reading already guards against this through nodefatal. For writing I'll add an explicit n < 0 check that calls nodefatal(rs, "writenode", n). I could silently ignore the write or clamp the number, but a negative number here means a broken link. The fatal node error is how the store already reports that.

The allocation condition is also fragile. It tests rs.pages.empty() and then indexes rs.pages[p], so a non-empty table that is shorter than p + 1 is read out of bounds. Replacing the emptiness test with p >= rs.pages.size() covers both the empty case and the short case. The old comment on allocatepage required p == toppage + 1, but writenode calls it whenever the page is missing. That can also happen for a page that is not toppage + 1, for example after releasepages. So the contract becomes: any p from 0 up to but not including 60, allocate unless already present, fill with blanknode, and raise toppage to p. I need to confirm that allocatepage does this, including growing the vector.

Most of the remaining work is documentation, so callers can rely on precise behaviour. storereset releases pages above 0 left from an earlier run. It throws FileError only when closing the old tree.dvp or creating the new one fails. nodefatal logs its message without separators, closes the results file if it is open, keeps what was written, ignores close errors, sets resultsopen to false, and leaves tree.dvp and the pages alone. The disk halves do one positioned transfer of record n - cachelimit and throw FileError on an error or a short transfer. releasepages makes any later memory read fatal until the next storereset. closetree deletes tree.dvp even when the close fails. Each of these statements needs a check against the implementation before I commit to it in the header.

Edge cases: a counter sitting at 2147483647 must become -2147483648, not trap. Writing n = 0 with no pages must allocate page 0. A write that lands on a page beyond the current table size must allocate it, not read past the end. Negative n on the write path must raise NodeFatalError with "writenode" in the message.

The tests should pin exactly those. Set rs.cachereads and rs.cachewrites to the maximum, do one readnode and one writenode, and expect the wrapped value. Call writenode with -1 and expect NodeFatalError. Write into a fresh page after releasepages and check that it exists and reads back with nodenum set. The insertion-cost table, with its counted reads and writes per insertion, should pass unchanged. That confirms the counter change doesn't alter counts in normal runs.